The office header still declares ExecuteDocConv, ExecuteXlsConv and ExecutePPTConv as grid-driven runs for the Word, Excel and PowerPoint windows. They are stubs that log "not built yet" and do nothing. The batch runs should reach the Office layer through the core's service table, and these dead entry points should go away.

Today the office header declares three Execute*Conv functions that take a FlexGrid plus four flags. To do that it needs a forward declaration of FlexGrid. Their definitions only call NotBuiltYet with a label and return. The composition code now fills the core's OfficeServices table with the detect, init, exit, save-as, replace, intermediate-path and Convert* functions. That means the batch windows can drive their own runs through that table, and these grid-driven entry points are probably left with no role. I am dropping the three declarations, the FlexGrid forward declaration, and the stub definitions, and trimming the stub file's comment to cover only the converters. I am not keeping them as forwarding shims, because a second path into the Office layer would only confuse callers.

Before removing them, I need to search the project for any remaining callers, most likely in the Word, Excel and PowerPoint batch windows. If any still call these functions, the build breaks, so those callers have to move to the services table. I also need to check that nothing else relied on this header for the FlexGrid declaration. The ConvertDOC, ConvertXLS and ConvertPPT declarations are unchanged. A test should confirm that ComposeProgram populates every Office() slot and that a batch run goes through the table, still reporting failure from the unbuilt converters.